When the user types in a line of a long sheet and then scrolls away from it, a server reply that adds or removes lines between that line and the visible part of the page makes everything the user is looking at jump. The page stays pinned to the focused line even though it is off screen. The line being edited, or the last one edited, should only be held steady while it is actually visible. Once it is scrolled out of sight, the lines in view should stay where they are, and the field should keep its focus.

Today `RowAnchor::candidates` puts the focused row first, then the row last focused through `m_lastIn`, and both are marked as the user's. It does this whether or not either row is anywhere near the viewport. Only the fallback, the first row in sight when the page is scrolled down, looks at visibility at all. `hold` keeps the chosen row's place. The `valueChanged` handler only updates `m_place` on scrolls other than the anchor's own, so a held row stays held after it has scrolled far off screen. When a reply adds or removes thirty lines between that row and the view, keeping the off-screen row still means the visible rows move by the whole difference. That is exactly the jump the user sees.

The fix is to accept the focused row and the last-focused row only while they show in the viewport. I'll pull the visibility check out into a static `inSight` helper that uses `placeOf` against the viewport height. It should treat hidden rows and rows without a scroll area as not in sight. The existing loop for the first visible row becomes `firstInSight`. It skips hidden rows and stops once a row's place is at or past the viewport bottom, the same way the old loop did. I'm not dropping focus or moving it. The field keeps focus and only the anchor changes, which I'd rather do than fight the focus logic.

Filtering the candidates only helps when the rows change. If the user scrolls away after a hold is already in place, the held row is still the one being kept. So in the `valueChanged` handler, after updating `m_place`, I check whether `m_row` is still in sight. If it isn't, `holdFirstInSight` re-anchors. It collects the direct, non-window children of the held row's parent and sorts them by `y()`, because child order is creation order, not layout order. It then holds the first one in sight with `users` false. At the top of the page it holds nothing and releases instead, so rows put ahead still show, matching what `candidates` does. I need to read the place before calling `release()`, then call `hold` again.

Edge cases: the handler must keep returning early while `m_scrolling` is set, so our own corrective scrolls don't set off a re-anchor. If every row is hidden, or the list has none, there is no first row, so the hold is released rather than kept on an invisible one. A row only partly visible at either edge still counts as in sight. The header comment on the class and on `candidates` needs rewording to say that the user's rows count only while in sight, and that a held row gives way once scrolled out of view.

The test should type into a line partway down the sheet, then scroll so a line well above or below it sits 40 px into the viewport. It should confirm the edited line is fully out of view, then return a reply that removes thirty lines or inserts thirty between them. It must assert that the watched line stays at the same place, the line count matches, and focus stays in the days field. I'd run it at both a wide and a narrow width, since the layout changes row heights.